The day-by-day page and the fixture list page draw the translucent cells behind each list row by hand. Each row needs five nearly identical panel calls, and every call repeats the same vertical offsets around the row's y. That is noisy and easy to get wrong when a column boundary moves. I want each row's cells described compactly as a set of column spans, with identical on-screen output, so that row layouts are easier to read and adjust.

In drawDayByDayPage and drawFixtureListPage, each loop iteration computes y as 170 + 20 * k. It then calls panel five times, each with its own x1 and x2 and the same vertical extent of y - 2 to y + 17. The only real information in those lines is the column boundaries. The repeated vertical offsets hide that and invite drift if someone edits one call but not the others.

I'll add a small helper next to panel and filled. It takes the row's y and an initializer_list of (x1, x2) pairs, and calls panel(x1, y - 2, x2, y + 17) for each pair in order. That keeps the vertical geometry in one place, and each call site becomes a single line listing its spans. I prefer this to a fixed-size array or a per-page helper. Both pages use five columns today, but other list pages may have a different count. An initializer_list of pairs handles any count without extra types. The change needs the <initializer_list> and <utility> includes.

Draw order and arguments must stay exactly the same. In the day-by-day page, the cells are drawn after the bounds check and before the mode check, so the call has to stay in that position. In the fixture page, the cells are drawn before the index check, so rows past the data still get drawn for that one iteration before the break. Both behaviours stay as they are. Other pages in this file that draw rows the same way probably deserve a look later. A check should confirm that each page issues the same sequence of panel rectangles as before, in the same order and with the same coordinates.